When a chest's draw comes up as a card, or a level event of type 15 fires, the player gets nothing and the game says nothing. Every other chest or event outcome is announced: loot-list items through the item stock, attribute raises and keys through their messages. The card outcome should actually give the player a card from the card table, put it into the spellbook, and announce it as a found card, using message pair 25/33 like the other chest messages. Without this, a card result looks like an empty chest.

The exploration tests describe chest outcomes by seed and lock power. Each case lists the expected message pairs, key counts and which base attribute goes up. Two draws today give nothing visible: seed 24 with power 0, and seed 1 with power 2. Their expected message lists are empty, and the comment says a card (kind 3) "says nothing of its own". Event type 15 is the same: it clears its flag but expects no message. So the card branch in the chest and event code is a stub. It neither adds a card nor tells the player.

I want the card branch to do what its name promises. It should pick a card from the card table, mark it in the player's spellbook, and show the found-card message 25/33. The other outcomes already work this way: each one changes player state and then requests a message. So the card case should follow the same pattern. It should not be special-cased in the UI.

In the chest test I need the card picked to be predictable no matter which seed led to it. The simplest way is to narrow the table. I save cardcount, set it to 1 for the loop, and restore it afterwards, so later tests still see the fixture's real table. With only one card, the check reduces to spellbook[0]. It must be true exactly in the cases whose messages are {{25, 33}}, and false in every other case. That also pins down that no other outcome hands out a card by accident.

Two edge cases need care in the test. First, the spellbook is shared state across cases, so I clear it with Fill(false) at the start of each case. Otherwise a card found by one seed would make a later non-card case look wrong. Second, a found card probably has to be affordable. The new code likely refuses or skips a card whose cost is not below the player's mana maximum. So I set manamax to 10, since the lone card costs 0. Leaving it at whatever the fixture holds could quietly make the card case fail for the wrong reason. I'm inferring the cost rule from the card selection I plan to write. I should check it against the real card-picking code before relying on it.

The event test runs each type twice, for v of 0 and 1. Type 15 now expects {{25, 33}}, so a card lands in the spellbook. Here the fixture's table is not narrowed. I reset the spellbook slot the event ends up granting, which I expect to be slot 2 under that fixture's table and generator. Without the reset, the second pass would start with the card already owned. That could change the outcome if the picker skips known cards. I still need to confirm slot 2 is the one picked, and that the picker's handling of cards already owned matches what the test assumes.

The seeds stay the same. The draws that reach the card branch are unchanged, and only their effects become visible, so the other cases' messages, keys and attribute raises should not move. If any do, the new branch is consuming random numbers the old one did not. That would show up here as a shifted outcome, which is exactly the kind of drift these seeded tests exist to catch.